The Win32 sources are wrapped to an older, narrower line width. Calls, constructor initializers and short inline bodies are broken across more lines than the project's current formatting limit needs. Reflow them so the code matches the formatter's output and style checks stop reporting these spots.

In ModalDialog::AddControl, the CreateWindowExW call keeps its arguments aligned under the opening parenthesis, with two to five arguments per continuation line. That is the layout a narrower column limit produces. Under the wider limit the formatter now uses, it prefers to break right after the assignment, indent the call, and pack each continuation line fuller. Behaviour is untouched. The same arguments go in the same order: class, converted text, child style flags, geometry, parent window_, the id cast to HMENU, and the module handle. Then WM_SETFONT is sent with font_.

I will run the formatter instead of editing by hand, so the layout matches its output exactly. The other Win32 sources get the same treatment in one pass: DropProgress's control lambda, the TForm1 constructor and image2_ creation, BoxMessageSink::ShowMessage, and the three-line OnMessage default in the header. No test is needed beyond a clean build and an unchanged format check.